The painter that draws the application's button pictures only knows two states for a text button: raised and pressed. Nothing shows that a button is under the mouse, and nothing shows that a button is unavailable. There is also no picture to mark an item that has sticky notes attached. Add a hover look with the label tinted blue, a disabled look with the label greyed, and a small sticky-note marker drawn on a button face. Each should be requestable like the existing looks, so the UI can give proper feedback.

Today TextButton draws the button face with Face, shifts the label box one pixel when pressed, and always writes the label in kDark. Paint dispatches on the Look enum, and only TextButton and TextButtonPressed reach this routine. A hover or disabled button therefore has no look of its own. Both new states keep the raised, unpressed face and differ only in label colour. The smallest change is to give TextButton an ink parameter that defaults to kDark. Existing callers stay as they are, and Paint passes dark blue for hover and kShadow for disabled. I prefer this to separate routines that copy the face and offset logic, and to a state enum inside TextButton, because the only thing that varies is the colour.

The sticky marker is a separate small routine. It draws the raised face with Face, then a yellow square with a darker corner fold in the top right third and one shadow line across the middle as a hint of writing. The square's side is height minus 6, but never less than 4, so tiny buttons still get a visible note. It is centred horizontally and sits 3 pixels from the top. On very narrow buttons the square can be wider than the face. I accept that, since the marker is meant for small button-sized slots.

The enum needs the three new values, TextButtonHover, TextButtonDisabled and StickyMark, next to the text buttons, and Paint needs a case for each. Any code that chooses a look by button state probably needs a look as well. A test should check that hover and disabled pictures match the raised face, that the label pixels are in the expected colour, and that the default TextButton output is unchanged. For the marker, it should check that the yellow fill is present at small heights.